The window always opens at the picture's bare size, which looks small on large displays. When the player resizes it, that size is lost on restart and after a trip to full screen. The window should fill its display in whole steps of the picture. A size the player chooses should be kept while it fits.

Today WindowPlacement works from the bare width and height. It adds the borders and places the frame in the primary work area, or pulls a remembered place inside that area. Nothing records a client size the player chose. I'll keep preferredWidth and preferredHeight, saved with the other settings, plus windowSize, which records what the window was last asked for or reported. I'll split the logic three ways. WindowWorkArea picks the display: the one at the remembered place, else the primary. WindowSize keeps the player's size when it is at least half the picture and its frame fits with 4 pixels to spare on every edge. Otherwise it takes the largest whole multiple that fits, never below 1. WindowPlacement then takes that size instead of assuming width and height.

The move handler should also re-ask when the computed size differs, since a late frame can change what fits. Full screen should open on the remembered display. Tests should cover several work-area sizes and a remembered place on another display or a vanished one. They should also cover saved sizes that are too large or too small. A resize to the size we asked for must not count as the player's, and full screen and back should restore the player's size.